The reader treats a survey data line damaged on the way from the tool (a lost line break, a missing slow record) as if the tool itself had made an invalid reading. Such damage should be checked on every data line it reads, counted separately, and reported apart from the tool's rotation and shock readings, so the user knows to download again.

Today the same 256-entry hex digit table, built at compile time from platform::HexDigitValue, is defined twice: once in an anonymous namespace in the record-line checker and once in the reader's DecodeHex. To have the reader run CheckRecordLine on every line, both files need one shared, fast lookup. So I move the table into the layout header, under a detail namespace as an inline constexpr, and give it a small inline HexDigit accessor. Both files then call it, and the duplicates go away. The header now needs platform/Text.h and <array>.

I keep it a table and not a plain call to HexDigitValue, because fast surveys have millions of digits. In CheckRecordLine I compute FirstNonHex once, up front, where today it is computed twice, once in the '@' branch and again after the branches. ReadDataLine will track line offsets, strip CRLF, and report the first damage with its byte offset and line. Tests should pin down several things. Run-together lines and slow-less blocks must count as DamagedSurveyData and not as BadGyroDuring. The marked stations must still be flagged.